When the X server refuses the game window's OpenGL context with an X error (as a software driver short of memory can), the toolkit's default handler ends the process with its own warning. Instead, the game should show its usual "graphic card is not supported" message naming the X error, and end with status 1. The capability probe should not be killed by such an error either.

Today the screensaver preview canvas handles its own X errors with file-level globals: PreviewDisplay, PreviewErrorSeen and a chained OnXError installed through XSetErrorHandler. It never restores that handler, and only this one place can use it. wxDxCanvas::MakeContextCurrent creates its wxGLContext with no guard at all, and Probe has none either. So a refused GLX context reaches the toolkit's handler and ends the process. I want one scoped watch type in a shared header. It catches errors on one display for as long as it lives and reports the first one as text. The preview then holds a unique_ptr to a watch as a member, passed in through its constructor, so errors caused by the host's windows going away stay the preview's own. Open closes the display through a giveUp path.

In MakeFirstContextCurrent I wrap both creating the context and making it current. If an error appears, I reset the context while the watch is still alive, since tearing it down may raise errors of its own. I also record contextRefused_ so later calls return false instead of trying again. Probe gets the same wrapper and adds the error text to its reason. The test preloads a driver that refuses the context. It checks for status 1, the message with "X error BadValue" and ", request GLX 3)", and that "X Window System error" never appears.